Saving a project to a path that is a symbolic link breaks the link. The save replaces the link with a regular file, and the real file it pointed to keeps its old contents. Saving through a link should write the new data into the link's target and leave the link itself in place, because users often keep projects behind links.

The save path probably writes to a temporary file beside the chosen path and then renames it over that path. That is what keeps an old file intact when a save fails, which the preceding test checks. A rename puts the temporary file in place of the link rather than at its target, so the link turns into a plain file and the real file stays stale. I want to resolve the chosen path to its final target before picking the temporary location and the rename destination. Both then sit next to the real file, which also keeps the rename within one filesystem. The project should still remember the path the user chose, not the resolved one, so titles and later saves keep using the link. The remaining cases still need a look: a dangling link whose target does not exist yet, chains of links, and relative link targets.

The test creates a link pointing at "real.sdx", which already holds "old", and runs SaveAs with the link chosen. It checks that the link is still a symlink, that the target's bytes equal SerializeBinary(), and that loading through the link gives back the IDs, no overlays and the default root body.